The monitoring dialog finds its core by reaching into the global main window. That ties it to the main form and stops it being built or tested on its own. It should work with whatever core its creator hands it, like the other dialogs being decoupled alongside it.

Today TMonitorDlg::core() returns &MainForm->Core, or nullptr when there is no MainForm. Everything the dialog does on closing goes through that accessor. So does the deferred apply from RunTimerTimer, and FormCreate reads it as well. Because of this the implementation depends on the whole main form. It pulls in app/TMainForm.h, and its showEvent centres the dialog on MainForm by hand. I want the core to come in through the constructor and sit in a member, m_core. core() then becomes an inline getter, so existing callers inside the dialog stay untouched.

TSaveDlg, TSetTimeFilter and the connection dialog get the same treatment, which keeps the pattern uniform. The construction sites in the main window probably need updating to pass &Core, so I still need to check them. A null core has to stay harmless: the code already checks core() for null, and that should keep working. A test should construct the dialog with a stand-alone LvuCore and check that OK writes the chosen interval and switch into that core, with no main form involved.